Today, when a job's body throws on a worker thread (a refused allocation, a library's error, or a throw of something that is not an exception at all), nothing catches it. The whole program ends. Any table mutex or borrowed GL context the body held is never released. An owner polling the job's state, such as a band waiting on its done flag, would wait forever. The same is true when the job runs on the caller because the queue is full. I want a throwing job to fail on its own: logged with its name and reason, its locks released, its owner told it failed, and the workers carrying on with the next jobs.

Right now job_run calls the job's function directly through j.function.load()(j.argument.load()). In sys_threadjobrun, when the queue refuses a job, the function is called inline on the caller. Neither path has any try/catch. An exception escaping the worker thread's entry function ends the process through std::terminate. Even if something higher up caught it, the record's end time and the clearing of the record would be skipped, so the slot would never be freed. A job like img_bandstart's bands would then leave its done flag at 0 and its waiter would block.

I'll put the catching in one place, a function both paths call, rather than having every job body wrap itself. That way no current or future job can forget. It catches std::bad_alloc, std::exception and anything else, and turns each into a reason string. That string goes into a fixed char buffer of sys_reasonmax, because after a refused allocation, building a std::string could throw again. The reason is set with sys_setreason and logged through sys_error under the caller's name ("sys_workerthread" or "sys_threadjobrun") and the job's name.

Cleanup needs to know what the body left held. The current mutex_held counter is one per-thread total that skips the frame mutex, which isn't enough to unlock specific slots. So I'll replace it with a thread_local per-slot count, mutex_holds, sized sys_maxmutexes. sys_heldmutexes becomes a sum that still excludes sys_framemutex, so its result is unchanged. I'll also add a thread_local flag that sys_makecurrent sets on acquire and clears on release. Before the body runs, I snapshot both. After a throw, anything beyond the snapshot is released. The context goes first, because releasing it unlocks the frame mutex it took. Then each slot is unlocked down to its previous count, since SDL mutexes nest. Each release is logged so the leak shows up.

The owner also has to learn about the failure. The job record has no failure action, so I'll add one, a function with its argument, stored in the record when it's queued. Adding a parameter to sys_threadjob would touch every caller. Instead, a scoped object, sys_failingjobs, sets a thread_local "next failure action" and restores the previous one when it goes out of scope. sys_threadjob copies that action into the record, the inline path in sys_threadjobrun passes it directly, and job_run clears it when freeing the record, before the function is nulled. The band code can then use it to mark a band as failed (-1) and wake the waiter, and img_bandwait has to treat a negative flag as an ended band rather than keep waiting. The frame-job code probably wants the same scope around its queueing, but that still needs a look.

Edge cases: the name pointer on the inline path may be null, so it becomes "". The snapshot means a job queued or run inline while the caller already holds mutexes only releases what the body itself took. The failure action runs after cleanup, so it can take locks of its own.

The test should queue throwers of each kind: bad_alloc, a runtime_error with a known message, and a throw of 7 after locking a table mutex twice and taking the context. Each should be queued under a failure action that increments a counter, with a normal job after it that takes the same mutex and the frame mutex. It should check the exact error line with the reason, the logged lines for the mutex and context releases, that the failure action ran, that the record's function and worker are null again with end at least start, and that the following job finishes rather than blocking.